Echolite, Comp and Limiter each carry their own copy of the same on/off plumbing. Each one tracks the sample rate itself, owns an on/off fade, overrides setSampleRate, resume, setBlockSize and processDoubleReplacing, and declares two output channels per bus. The copies can drift apart, and any fix to fading, locking or flush-to-zero handling has to be made three times. I want the shared behaviour to live in one place in the framework. Each effect should supply only its own DSP: what to prepare for a new rate, what to reset, and how to process a slice of audio. Audible behaviour must not change.

Echolite now derives from ProgramParameterEffect and does everything itself. It keeps a `rate` member that starts at -1.0. Its setSampleRate returns early when the rate has not changed, prepares the processor, and primes the fade from the On/Off live value. setBlockSize takes instanceLock and reserves space in the fade. resume resets the processor, but only once the fade is prepared. processDoubleReplacing runs under ScopedFlushToZero and is probably where the fade is split into blocks. Comp and Limiter repeat this almost line for line, which is the duplication to remove.

I'm moving Echolite onto the new FadedEffect base, the same one Comp and Limiter are moving to. The base owns the rate, the fade, the lock taken in setBlockSize, the flush-to-zero scope and the channel count. Echolite keeps private hooks. prepareForRate keeps the smoother flag, processor.prepare, beatSamples, the tempo reset, the time curve and the "previous" sentinels. restart just calls processor.reset. beginBlock works out the per-block parameter state, and an EcholiteProcessor::BlockSettings member carries that state into processSlice, which receives an OnOffFade::Block. I chose hooks over a mixin or helper functions called from each override, because the base can then enforce the same-rate early return and the prepared check in one place rather than trusting each effect to repeat them.

The edge cases are in what the base must now guarantee. prepareForRate has to be skipped when the rate is unchanged, or smootherPending and the sentinels reset for no reason. restart must not run before the first rate is set, which the old isPrepared check handled. Every place that read `rate` now calls getRate(): displayRate, setTimeFromSeconds and syncedDelayTime. Before any rate is set, getRate() must still report a non-positive value so that displayRate falls back to defaultRate. The parameter table is now typed as Echolite::ParameterTable. Limiter still overrides setSampleRate itself, and I need to check that its override chains to the base.

Tests should pin down several things. Echolite's output should match the old output across On/Off toggles, including the fade at slice boundaries. Display text before setSampleRate should use the default rate. A repeated setSampleRate with the same value should leave the state alone. resume before the first rate is set should not touch the processor. Changing the block size should still leave the fade with enough room.